When the fixture's setup bails out early, teardown still restores the X error handler and asserts that the host's handler was in place and that no errors were counted. That produces spurious failures. Teardown should only run those checks when setup actually installed the handler.

SetUp may return before it resets hostErrors and calls XSetErrorHandler. TearDown decides whether to verify by testing previousHandler != nullptr || hostErrors >= 0. Neither value tells me whether the handler was installed. previousHandler can be nullptr after a real install, because no handler was set before. hostErrors is a count of host errors, so it is probably never negative, which makes the condition effectively always true. On the early-return path, TearDown then calls XSetErrorHandler and expects it to hand back &hostHandler, which it won't.

I'd rather track the state explicitly than invent a sentinel for hostErrors or previousHandler. I'll add a member flag that defaults to false and set it right after XSetErrorHandler succeeds in SetUp. TearDown will gate on that flag alone. The flag is set before startedPlugin runs, so if the plugin assertion fails, teardown still restores the handler, which is what I want. A test should cover the early-return path and confirm teardown makes no handler expectations there. It should also cover the normal path and confirm the checks still run.